The All Notes window's menu bar and its menus follow the light and dark appearance, but the status menu does not. Menus open as windows of their own and take no colours from the window they come from, so on a dark desk the status menu can appear in stock colours with items that are hard to read. I want every menu bar and menu, the status menu included, to take the theme's colours: a card-coloured ground, with items such as "New Note" at 4.5:1 or better in both appearances. The contrast snapshots should show the status menu too.

The contrast test builds a LibraryWindow with the commands' menus and forces the scheme on the window. It checks that the menu bar's ground matches `Theme::desk` and that the first menu's title reads at 4.5:1 or more. For the File menu it also forces the scheme on the menu directly, checks that its first action's ground matches `Theme::card`, checks that its text reads, and writes a "library-menus-" snapshot. Nothing covers the status menu. A QMenu is a top-level window, so the palette the window carries does not reach it. Only the menus that someone remembers to handle get the theme.

I want one place that catches every menu and menu bar, and the application style is that place. `PaperStyle` is already a QProxyStyle installed for the whole app. I'll override `polish(QWidget *)`: call the base first, then, for anything that casts to QMenu or QMenuBar, call `ThemePalette::follow(widget, ThemePalette::window())`. That covers menus created later, like the status menu, without each owner having to opt in. The other way would be to push the palette from every place that builds a menu. That repeats the problem I'm fixing, because the next new menu would be missed. The header also needs `using QProxyStyle::polish;` so the override does not hide the other `polish` overloads (QApplication, QPalette). Its comment should say that menu bars and menus take the theme's colours too.

The test moves to cover both menus in one loop: the first command menu and a `MenuBarMenu` built on the model. For each menu it still forces the scheme, because the forced appearance in the test is a per-window thing, and menus are separate windows. That is worth a comment above the test. It then sizes the menu, grabs it, and checks the card ground and "New Note" contrast. The status menu's first action is probably not "New Note", so I'll look up the action by its text instead of taking `actions().first()`. I'll add an ASSERT_NE, so a missing item fails clearly rather than dereferencing end. That needs `<algorithm>` and the `MenuBarMenu` header.

The snapshot composes the bar with the menus side by side beneath it, each placed at a running left offset with a 24-pixel gap, and is renamed "menus-" since it is no longer only the library's. The canvas is the bar's width and the bar's height plus 400. A wide or tall menu would be clipped in the picture. That only affects the image, not the assertions, so I'll accept it for now and revisit if the snapshots look cut off.

The test should pin down three things. In both schemes the bar's ground is the desk colour and its first title reads at 4.5:1. Each menu's ground near the right end of the "New Note" row is within 8 of the card colour. The strongest contrast inside that row reaches 4.5:1.

What I still need to check is how `ThemePalette::follow` behaves when the appearance changes after a menu is polished. Menus are polished when first shown, and possibly again if their style is reset. I also need to confirm that polishing twice is harmless. The status menu's own code should get a look too, in case it sets colours that would now fight the style.